A JSON action sent to the display over TCP returns as soon as its frame is handed to the system. A UDP datagram sent right after it is often handled first, so ordering breaks. Callers need a way to have such a TCP send return only once the display has read the frame, with a bounded wait.

Today sendJsonAction in the protocol handler wraps the JSON text in the envelope byte and calls transport_->sendActionData with only payload, host, via and error. Over TCP that opens a fresh connection and returns once the frame is handed off. Nothing tells the caller whether the display has consumed it, which is why a datagram sent next can overtake it. The transport is getting a delivery mode. In read mode it half-closes after the frame and waits, up to the configured read wait, for the display to close its end. The handler sits between the node manager and the transport, so it has to accept that mode and pass it through unchanged.

I add the delivery parameter after error. In the header it probably needs a default of handed, like the other layers have, so current callers keep today's behavior. The handler itself does nothing with delivery beyond forwarding it. UDP ignores it, and sendBytesAction stays as it is, since only JSON sends from the node manager use the new mode for now. The new transport test already covers both a peer that closes and one that keeps the connection open. A handler-level check only needs to confirm that read mode reaches the transport.